Test helpers for laying out files are duplicated across the suite. This file has its own makeFolder, existsNoFollow, allocatedBytesOf and sizedFile, and a scanner test fixture rewrites folder-making and allocation helpers again. These should come from one shared place, so tests agree on behaviour and fixes land once.

Right now this file defines makeFolder (create_directories with an ASSERT_FALSE on the error), existsNoFollow (lstat), allocatedBytesOf (512 × st_blocks, with ADD_FAILURE when nothing exists) and sizedFile, which makes the parent folder and calls fixtures::allocatedFile. The scanner fixture keeps a near-copy: a hand-rolled mkdir loop, its own allocated() that returns -1 where the others return 0, and a file() helper. I am moving these four into the fixtures source, whose namespace becomes spanwell::testing so that they sit next to readTestFile and need no qualifier. I am keeping the bodies as they are, except that sizedFile calls allocatedFile without the fixtures:: qualifier. Then I delete the copies here and their declarations from this file's header, and the scanner's file() can just call sizedFile.

The namespace rename means every fixtures:: caller must become testing:: or be left unqualified. deepChain callers are one example, and others still need a look. This file must still include the fixtures header so makeVictimTree can find makeFolder. One behaviour shifts: the scanner's missing-file case now fails the test and gives 0 instead of returning -1. Existing tests that use sizedFile and allocatedBytesOf should pass unchanged. The real check is that the whole suite compiles and links with a single definition of each helper.